Drawing and printing a curve with very many points is slow. Each redraw or print places every point into pixel columns, even though most recorded curves have their times in rising order within each block. For such curves this work should be faster. The drawn result must stay the same as drawing every point on its own. Curves with out-of-order times must still draw correctly.

Today BuildCurvePixels walks every point of every block and places it in its pixel column. With reduce = false it keeps every point, which serves as the reference for the reduced version. When a block's times ascend, all the points in one column form a contiguous range, so I can find where each column's run starts and ends by probing, for example with a binary search, and skip visiting every point. Sortedness has to be known up front. I'll add a TimesSorted check and pass its result in as a defaulted `sorted` argument, so existing callers keep the point-by-point path. The panel can store the flag per curve next to curveVersion_, and the cache's Get takes it too. PrintChart probably just calls TimesSorted directly.

DrawCurvePixels gets a mergeColumns switch, defaulting to true. Passing false draws every segment on its own, which gives the test a reference to compare pixels against. Edge cases I need to cover: NaN values in damaged records, marker values like -22003, and noise that goes past both edges. The reduced-drawing test should also cover curves with swapped times and expect an identical image.